Clicking in the puzzle view does little today. Squares, clues and page texts cannot be clicked to edit them, and there is no right-click menu for typing words or circling squares. The view should support those clicks and open the right dialogs, so a puzzle can be edited directly on the page.

The application object is the frame's command target and owns the dialogs: OnEditClues opens the Clue Manager with a fixed empty start word and advance option 1, and OnPageText opens the title and author dialogs. The view only handles left presses in a limited way and has no route back to those dialogs. I don't want the view to construct frame-parented dialogs itself, so I'll have it call through a small interface of actions and have the app implement it alongside CommandTarget. The actions are: open a page-text dialog, edit clues starting at a word with an advance option, ask for a word entry, and run a command. The app registers itself with SetActions before SetDocument.

EditCluesAt needs a start word and an advance option now. OnEditClues becomes the empty-word case with kAdvanceNextWord. EditCluesAt also checks for a null document_. It copies the word first, because the word may refer into the clue list being edited. RunCommand goes through the frame's ExecuteCommand, so menu items get the same dispatch and state refresh. The new menu commands (edit across, edit down, toggle circle) also need cases in OnCommand. Tests should check that a null actions pointer falls back to the view's own handlers, and that clue editing is skipped unless the puzzle is filled.